When another program holds the user preset database in a transaction that does not end, such as a hung copy of the program or a backup tool, a plug-in load or a preset edit can stall the host's thread or the message thread for seconds before failing. A load then shows an empty preset list, and a failed edit can wipe the list the user was looking at. Loads and edits should wait only briefly and then give up while changing nothing. The list should keep what it showed, callers should be able to tell "busy, try again later" from a real failure, and everything should work as soon as the other program lets go.

Today every connection gets `sqlite3_busy_timeout (db, busyTimeoutMs)` with `busyTimeoutMs` at 5000. That covers the connection opened in `openDatabase` and the one used for the schema check. If another process keeps a lock, each statement can block the caller for up to five seconds. A plug-in load may hit this several times over, and for a host's thread or the message thread that is far too long. When the wait runs out, `readCache` fails and `loadCache` returns with whatever the failed read left behind. Probably that is an empty or partial cache, so the browser shows nothing. The edit path calls `loadCache` after every transaction, so a busy file also clobbers the list there.

I want two things. The first is a short, bounded wait, 250 ms by default. The second is to record that the wait was exhausted, so callers can separate "busy" from "broken". `sqlite3_busy_timeout` gives neither. It reports only SQLITE_BUSY, and it counts sleeps rather than elapsed time, so on a loaded machine it can overshoot. I'll install my own handler, `waitWhileBusy`, through `sqlite3_busy_handler`. On attempt 0 it notes the start time from `getMillisecondCounterHiRes`. While the elapsed time is under the limit it sleeps 5 ms and asks SQLite to retry. Once the limit is reached it sets an atomic `busy` flag and returns 0.

The limit lives in an atomic `busyWaitLimitMs`. `openDatabase` gains a `waitIfBusyMs` argument so a retry can choose to wait less. A `ScopeGuard` then restores the default `busyWaitMs`, so later edits on that connection wait the usual amount. `openDatabase` clears `busy` at the start, and so does the edit wrapper, so the flag always describes the last call.

For the schema check I'll drop the timeout entirely. A file another program is using was clearly made whole already. A lock there should simply fail as "not ours to repair" and leave the decision to the real open, which has its bounded wait.

In `loadCache` I'll copy `banks`, `presets` and `bankOrder` before `readCache`. If the read fails and `busy` is set, I move the copies back, so the list keeps what it showed. A failure for any other reason keeps the current behaviour. In the edit wrapper I need to know whether the transaction began. If it did not begin and `busy` is set, nothing changed, so I return false without reloading. If the edit committed but the reload then found the file held, the edit really is in the file. It should still count as done and send its message, and the cache catches up at the next reload. The header needs `lastCallFoundDatabaseBusy`, the new members and a comment on `openDatabase`. Callers in the shared resources and the browser probably need a look so they retry instead of reporting an error.

The test should spawn a peer that holds the file in a transaction until told to release it. It should cover three cases: an EXCLUSIVE hold at load, where the library cannot be read; an IMMEDIATE write in progress at load, where reading should still work; and an EXCLUSIVE hold while the library is already open. In each case the load and any edit attempt must return within about a second. The file's bytes must match what they were before, the list must keep the "Kept" preset, and the busy query must report true. After release, the open must succeed at once and an edit must land.